When a beam process is loaded there is no field, and particles are injected and removed. The relaxation-time estimate still reads the field's power and the drift. Without a field it comes out infinite, so the time quantum and the sampling window are steered wrongly. Beam runs need a finite, meaningful relaxation-time estimate that is based on how a beam actually turns over its energy and directions.

EstimateRelaxationTime currently takes the longitudinal drift S[A_DRIFT_L]/S[A_WEIGHT], a momentum-transfer frequency, and the field's power through aL. With aL zero the field's part of the estimate is infinite, and tau would grow without end. I want the sampling config to know when a beam is loaded, so I add a beamMode flag to SamplingConfig, copied from the field settings where the phase configs are filled. EstimateRelaxationTime then branches to a beam estimate. In a beam, energy turns over as collisions and removals take it away: elastic loss plus inelastic loss minus growth energy. That takes the place of field power and gives nuE = |lost| / (VL2+VT2+VX2). Directions are lost at the real collision frequency, nuC = collisions/weight. Both frequencies are lowered by a positive net growth rate, floored at a tenth, as in a field run. The result is scaled by relaxationMultiplier.

The beam estimate reads A11 and A12 in addition to A0..A10. So STEP_SUMS_LOW_LAST has to rise from 10 to 12, or SumStepTallies would leave those tallies zero. A test should pin the beam values, the growth floor, the multiplier, the fact that drift and aL are ignored in beam mode, and the infinite result without a field when not in beam mode.